Key lookups in the registry-style key tree fold every key path to lower case one byte at a time, and this happens on every find, create and value lookup. In hot paths the folding costs more than the lookup itself. Folding should become cheap, but what counts as the same key must not change. Only ASCII capitals fold. Separators are collapsed. Bytes at 0x80 and above, and neighbours such as '@', '[', ']', '`', '{' and '}', are left alone. A key must be found by every spelling of its path and by no other.

Today `foldAscii` maps one char at a time: 'A' to 'Z' become lower case and everything else stays. `fold` and `equalsIgnoringCase` loop over it byte by byte, and `foldedKey` builds the lookup form from split names. It is correct but slow. I want to fold eight bytes at once. I mask each byte to its low seven bits and add offsets so the top bit marks "at least 'A'" and "past 'Z'". Then I clear any byte whose own top bit is set and OR in 0x20 on the capitals that remain. Tails shorter than a word are loaded with zeros after them. I also want to write the lookup form in place, and skip the separator clean-up when the path has no leading, trailing or doubled backslash.

The bit trick is where bugs hide, so the test has to aim at the exact boundaries. I include '@' just below 'A', '[' and ']' on either side of the backslash separator, and '`', '{' and '}' around the small letters. I add 0xC1 and 0xDA, whose low seven bits are capitals but which must not fold, and 0xE1 and 0xFA, which must not match them. I add multi-byte UTF-8 where 0x89 and 0xA9 must stay distinct, and 0xFF. Names that are prefixes of one another, such as "a", "a\\b", "a\\bc" and "a\\bcd", check that folding and ordering agree between the stored tree and a lookup.

Each key is also looked up by a spelling of its path, all but the last with different case or stray separators. That spelling must find the same key, and `create` with it must return that key rather than a new one. Creating "a\\bc\\Deep" makes "a\\bc" as a parent, so the count is one more than the list. A set of near-misses must all return null.

Value names go through `equalsIgnoringCase` too. I use sixteen-byte names that differ only in the last byte, so the full-word comparison is exercised and a dropped word would be caught. I should probably check elsewhere that nothing still calls `foldAscii`. I also need to make sure the zero padding in `loadWord` cannot make two names of different length compare equal; the up-front size check covers that.